Closing the editor while a command is in progress does not work well. If the user closes the main window, the close is refused outright. If the host sends "EX" or the end signal, the command is dropped silently: its state is zeroed without running its own cancel. As a result, marks and partial state the command set on design objects can end up in the design the host writes. I want a close to end a running command the same way Escape would. The only exception is a close that arrives while one of the command's own dialogs or questions is still open, which should still be refused. After that, the design the host writes should hold no leftover marks.

Today Form_QueryUnload sets cancel to -1 whenever g_CmdRunning or g_CurCommand is non-zero. Escape is handled in Form_KeyDown by pressing option 10, which the command picks up as its cancel. Neither path ever runs on close. The host side works around the refusal by zeroing g_CurCommand and g_CmdRunning before unloading, both in CloseMainWindow and in the "EX" branch of AP_ExeCmd. That skips the command's own cleanup, so whatever it marked on objects stays marked. It also leaves m_StepRequest, m_JunctionRequest and m_PreviewPending as they were.

I want one place that ends a command on close. First I pull the Escape action out of Form_KeyDown into a shared CancelCommand, so the close and the key do exactly the same thing. In QueryUnload the refusal then only applies when winsys::NestedRunDepth() is above zero. A step whose dialog or question is still running cannot be torn down from inside itself. "EX" already waits through CloseWhenUnwound, so it arrives once no nested run is left. Otherwise I call EndCommandForClose. It clears g_CmdRunning so the cancel can go through, and it releases option 10 first if an earlier Escape the command never took left it pressed, so that setting it anew counts as a fresh request. If the command is still there after the cancel, I drop it and reset the three request fields.

Cancelling may not clear everything. Routing mode and the editor's own state can leave marks too. So once LeaveRoutingOnClose has succeeded, I clear all design mark bits, kDesignMarks 0x3FC0, through a new ClearDesignMarks in the integrity module. That step is skipped when g_RouteImageActive keeps the window open, which means the early return is now needed. One exception matters: bit 256 on a page frame is a real setting, so the walk must not clear it there. The integrity check can report the same marks through FindDesignMarks.

With the unload doing this work, CloseMainWindow and "EX" no longer zero the command state themselves, and the comments on M_Exit_Click and the host code need updating to match. Tests should cover three things. First, Escape still ends a selection box with g_CurCommand at 0. Second, closing during a command leaves no mark bits and no command. Third, a close attempted while a step's dialog is open is refused and the command survives.